When Murel cannot create or write the lock-screen picture folder, the error it reports reads like a raw system error ("could not create …", naming a hidden temporary file). It does not tell the user that the disk is full, the quota is used up, the folder is read-only or they lack permission. Creating the folder also silently ignores a parent that cannot be made, and it breaks when another X server's Murel removes the shared parent in the meantime. Several X servers now share this folder, so each one must be able to tell whether a running Murel is still writing in a given folder.

Today `fail` wraps errno in a `std::system_error` with texts like "could not create " plus a path. Sometimes that path is the temporary `.name.tmp`, which means nothing to a user. In `create()` the loop that makes the missing parents calls `::mkdir` and throws its result away, so a parent that cannot be made only shows up later as a vague failure to open. Once the lock-screen code starts splitting the folder into one subfolder per X server under a shared root, and removes emptied folders innermost first, another problem appears. A second Murel can remove the shared parent between our `mkdir` loop and `openParent`, and then `create()` fails for no good reason.

So I want every failure here to become one sentence a user can act on, and it should name the folder rather than the file. I'll add a free function `whyNotWrittenIn(folder, error)` and declare it in the header so callers can reuse it. It maps ENOSPC, EDQUOT, EROFS, and EACCES or EPERM to plain sentences, and it falls back to "cannot write in <folder>: " followed by `ErrorWords::of(error)`. `fail` then takes a path and throws `std::runtime_error` carrying that sentence. I'm choosing `runtime_error` over keeping `system_error` with a nicer `what`, because the text is now the whole point and the errno category adds nothing for callers. The header comments have to say so. Any caller that catches `std::system_error` specifically still needs a look, because it would no longer catch these.

Which folder gets named matters. When `mkdir` of a missing ancestor fails, the write that failed was in its parent, so I name `folder->parent_path()`, and I still tolerate EEXIST. When `mkdirat` of the folder itself fails, I name `path_.parent_path()`. When opening the finished folder fails, I name `path_`. In `writeAtomically` every step reports `path_`. The inline `writeAll` check passes its returned error explicitly, while the others rely on errno still being set from the failing call. Because of that, nothing may run between the failing call and `fail`. The helper `writeOrFail` becomes unnecessary. The catch block still unlinks the temporary before rethrowing.

For the race, if `openParent` fails with ENOENT, I make the parent again and retry, giving up after 3 attempts. The bound keeps a persistent problem from looping forever, and anything other than ENOENT goes straight to `fail`. A short comment will explain why the retry exists.

The shared root also needs a way for one program to say it is writing in a folder. My plan is `hold()`, which opens the folder and takes `flock(LOCK_EX | LOCK_NB)` on it, returning an empty descriptor if it cannot open the folder or someone else holds it. The lock lives as long as the descriptor. `isHeld()` opens the folder and reports true only if the non-blocking lock fails with EWOULDBLOCK. `isHeldBy(held)` compares the device and inode of the held descriptor with an `lstat` of the path. That way a hold on a folder that was removed and made again does not count as a hold on the new one. I'm using flock on the directory rather than a pid file because the kernel drops it when the process dies. `contains(name)` is a small `fstatat` without following links, which the session logic needs.

Tests should check that each errno in `whyNotWrittenIn` produces its sentence with the folder's path, and that `create()` throws when an ancestor cannot be made, for example under a read-only parent. They should check that a second `hold()` comes back empty while the first is open, that `isHeld()` reflects that, that `isHeldBy` turns false after the folder is removed and recreated, and that `contains` sees an entry without following a link.